When I save a user preset under the name of a factory preset, the file is written but never appears in the browser, because the factory entry keeps that name. The preset is effectively lost. Such a save should be refused, and a warning should explain why.

Today savePreset in the save panel writes the user preset file and then indexes it, but the database already has a row for that name belonging to the factory preset. The user preset gets no row of its own and never shows in the browser. presetExists only tells me that some row has the name, not whose it is, so I need a query on PRESETS that matches the NAME and also requires FACTORY = 1. It follows the presetExists pattern: step a Statement, record lastResult on anything other than SQLITE_ROW or SQLITE_DONE, and return whether a row came back.

The check goes in savePreset right after getFields and before the folder and overwrite handling, so no file is touched. It reuses notSavedTitle with a new message saying the name belongs to a factory preset, and the panel stays open with its texts. A test should save under a factory name such as "Bolero" and confirm four things: no file is written, exactly one box appears with that title and text, the panel stays open, and the top bar does not take the name. It should also confirm that a different-case name like "bolero" still saves and lists, because the SQL comparison is case-sensitive.